Importing a large punch file is slow, and we cannot tell how much of that time goes to sealing each punch into its clock code's chain. Every batch first locks the chain heads of its clock codes, even when most of those chains do not exist yet and the batch is the one that begins them. We want batches to cost fewer round trips while most of their chains are new, with seals and counts unchanged, including on servers that cannot do this. The benchmark also needs a way to import without seals so it can show what sealing costs.

Today each batch reads its lines, calls `lock_chains`, which hands the clock codes to `chains.lock`, and takes a link per row from `chains.store`. It then sends one multi-row insert carrying `n_sello` and `sello`. If that insert is refused, the chains go back to the state saved before the links and each line is retried alone through `send_row`. That path uses a second, single-row `insert_statement`. `refused` checks `connection_lost`, then runs `select @@in_transaction` through `select_number` to decide whether the batch survives the refusal.

The cost I want to cut is the lock step on the first batches of a file. There the heads mostly do not exist, so locking them only to find nothing is a wasted round trip. I will let a batch claim its heads instead, passing `chains.claim` the punch values rather than only the clock codes, so the heads of chains the batch begins are written with it in one statement. Claiming only pays while chains are new. So `FileStore` keeps a `claim_heads_` flag, true at the start. After each committed batch it takes the answer of `batch.chains.claim_pays()`, and from then on batches fall back to the plain lock once chains mostly exist or the server refused a claim. I update the flag only after the commit, so a stopped batch leaves it alone. How `claim` falls back when the server refuses the claim statement (one without INSERT ... RETURNING) probably sits inside `PunchChains`. I still need to check that it returns a working lock, not an error, since `lock_chains` turns any failure into a stop.

The saved state now comes after the lock or claim. A refused multi-row insert therefore restores to the heads as claimed, not to before the claim. I need to confirm that this holds when the transaction survives the refusal and the rows are then sent one by one. The awkward cases are a chain begun by a row the server then refuses, and a file that stores again exactly the punch a chain's head already holds, which must become a second link and not be mistaken for a head the claim just wrote.

For the benchmark I add an `options_.seal` switch. With it off, the batch neither locks nor takes links. `insert_statement` sees an empty link vector and writes only the six columns the table had before seals. `send_row` gets the flag too. I fold the single-row statement into the vector one by passing `{punch}`, so there is one place that builds rows. `l_original` becomes the literal 1, since every imported row is read from the clock. The benchmark calls the import twice, sealed and unsealed, truncating the tables between runs.

`refused` moves its transaction check into `audit::transaction_undone`, which gives an optional bool. If there is no answer or the transaction was undone, the batch stops with the server's refusal text; otherwise the line counts as refused. Presumably the lost-connection check lives there now; I should confirm that. Unlike before, a failing check now stops with the refusal text rather than the check's own error.

The test should import a first file and then a second one mixing new chains, existing chains, a repeat of a stored punch, a refused line and a non-ASCII clock code. Batch sizes should be 1, 2 and large, and each run should be repeated with a check constraint on `sellos_cadena` that makes the claim fail. Every run should give the same counts, and verification should find every chain whole with the expected link counts per clock code. The seal digests should also be pinned so earlier seals still verify.